The collector's store only ever grows. Nothing lets an operator drop old documents, either by hand or on a schedule. Nothing lets them take a copy of the database while it is in use. Disks fill up, and one noisy machine's history can only be cleared by editing the database directly. I want a command-line way to delete documents received before a given UTC date, optionally for one machine only. I want a way to write a backup of the store to a file. I want `serve` to be able to keep only a set number of days of documents. The usage text should list all of these.

Today ParseOptions accepts exactly three commands: serve, import and render. Anything else is rejected as "unknown command". The per-option loop knows listen, store, tokens, max-body, the TLS pair and timeout. A bare argument is a file name, except under serve, which refuses it with "serve takes no file names". Options has no room for a retention period, a cut-off date or a machine name, so none of the new behaviour can be expressed yet.

I'm adding two commands, prune and backup, and one serve option, --retain-days. Prune has to behave like serve about bare arguments: a stray word is more likely a mistyped date than a file. So I'll widen that check to "serve || prune" and build the message from options.command. Backup, by contrast, needs exactly one positional argument, the output file, so it goes into options.files like import and render. After the loop it fails with "backup takes one file to write" unless there is exactly one.

For --before I'll use ParseUtc from the document time code rather than a hand-rolled date parser. That keeps the command line consistent with how received times are formatted elsewhere. The result is an optional, so a bad value gives "--before wants a UTC date such as 2026-01-31". A prune without --before is refused afterwards. I don't want a bare prune, or one with just --machine, to mean "everything". The Selection comment also requires at least one condition. --machine is stored as-is in an optional string.

--retain-days is accepted only under serve. It runs through ParseWholeNumber and is bounded from 1 to 36500, mirroring how --timeout is bounded. The default of 0 in Options means retention is off, which the serve path checks before creating the Retention worker. The options are gated by command, so --before given to serve, or --retain-days given to prune, falls through to "unknown option". That is the existing behaviour for misplaced flags. --store still works for both new commands because the generic store option is not gated.

Elsewhere, the Options struct gains retainDays, beforeMs and machine, and main dispatches to PruneCommand and BackupCommand. The usage string gains the two command lines plus [--retain-days N] on the serve line. Tests should pin down the following cases:
- prune without --before is refused.
- A malformed --before is refused.
- prune with a positional argument is refused with the new message.
- backup with zero or two files is refused.
- --retain-days of 0 and of 36501 are refused, and 1 and 36500 are accepted.
- --retain-days under prune is an unknown option.
- A valid prune with --machine fills both beforeMs and machine.